The codebase's C++ formatting is inconsistent. Some lines run past the column limit others respect. "const T" and "T const" are mixed. Include order varies. Files need bringing in line with the project's formatting rules so formatter checks pass and diffs stay free of whitespace noise, with no change in behaviour.

This header declares tessik::checkFailed and the TESSIK_CHECK macro. Its parameters are spelled "const char*", while the rest of the code base is moving to the east-const "char const*" form. Its line breaks also follow a narrower column than the one used elsewhere. The macro body is split across three lines with aligned continuation backslashes. At the wider limit that the reformatted files use, the conditional fits on one continuation line. I am re-spelling the pointer types and re-wrapping both the declaration and the macro as the formatter lays them out, instead of hand-tuning them. Hand edits would just drift again on the next run.

Nothing semantic changes. The function stays [[noreturn]] and noexcept with the same parameter order, and the macro still stringizes the condition and passes __FILE__, __LINE__, __func__ and the message. "const type" and "type const" are the same type, so callers are unaffected. The only real check is that everything still builds and the formatter's check mode reports no diffs across the tree.